The bench's error helper, fail, is defined separately in the exchange cases and in the main bench driver, each printing "bench: " and exiting. Shared bench plumbing should live in one place so the copies cannot drift and new case files can reuse it.

Today the exchange cases file defines its own fail in an anonymous namespace. It writes "bench: " plus the reason to stderr through a QTextStream, then calls std::exit(1). The bench driver has a near-identical fail, and it also keeps settle and openProject locally. Other case files probably need the same helpers. The exchange copy is marked [[noreturn]] and the driver's is not, so the two have already drifted.

I am moving these helpers into a shared BenchShell header. In this file the local definition gives way to a using-declaration for BenchShell::fail, so every existing call site compiles unchanged. Once the local helper goes, the QTextStream include is no longer needed, so I drop it. The shared fail must keep the same message prefix and exit code. It should also stay [[noreturn]] wherever callers rely on that after a failure. It is worth checking that the other case files have no stray copies left.